The device-state tests check related facts one at a time, so a regression produces a scatter of separate failures with thin context. The language loop's messages name only the language, though the cases also differ by validity flag. Values from the middle of a sequence are checked on their own, apart from the values that follow. The register setup is a run of byte writes with no note on what the bytes mean. I want each group of related facts checked together, so one failure shows the whole expected and actual state. The checked values should stay exactly as they are today.

Right now each test checks things one piece at a time. VersionsAndSerialNumber writes registers 28 to 31 one by one and checks fpga_version. It then changes bytes 28 and 31 and checks the new string in a separate assertion. Its serial loop checks label_MCU and label_2 separately. The offline-ports test runs two EXPECT_EQs per port for ten ports: the number text and the icon geometry at 56 + 18·i. OutputPortStripFromThePortLinks checks online_ports after syncUpdate(12) and again after syncUpdate(11). TitleAndCaptionsPerLanguage checks the title and three iconPath properties separately, and tags each failure only with c.language.

The problem is how failures read, not what is tested. If the language table breaks, I get up to four separate messages per case, each tagged with only the language number. Cases that share a language but differ in c.valid can't be told apart. The port-link test checks the value after notification 12 on its own. If that fails, I can't see at once whether notification 11 then produced 0x0201. What the test is really about is the difference between the two steps: a lost link shows only with the next notification 11.

My fix is to compare a whole group in one assertion. I'll use a QStringList for strings, a std::vector<int> for port masks, and std::make_pair for the per-port number and geometry. The project's other tests already compare QStrings with EXPECT_EQ, so these containers probably print readably on failure. That still needs a quick check for pair and QRect. I considered SCOPED_TRACE or a custom matcher, but a plain container comparison is shorter and shows expected and actual side by side. The menu, input-screen and widget tests are getting the same treatment, so the suite stays uniform.

Order matters when I merge steps. A value from before a state change has to be captured into a local first. The first fpga_version string must be read before regs[28] and regs[31] are overwritten. The online_ports value must be read before syncUpdate(11). Each local then goes into the combined comparison with the later value. For the register bytes, I'll put the four release bytes in a small array and copy them into place, both for the local register image and for fpga_manage::MCU_REG_func[0]. I'll add a comment saying registers 28–31 hold the version's last part, day, month and year in hex. That comment is what makes expected strings like "V11.00.ab 203c-05-17" readable: hex digits pass straight into the year.

The language loop's failure message should stream c.valid as well as c.language, so cases that differ only by validity can be told apart. The serial loop keeps its << sn[0] tag. The " " barcode still maps to "SN:KX9999" and the empty one to "SN:". Checks that are already single facts stay as they are. These include g_machinestate before and after delete, the FPGA label with no manager, and the one-label FpgaVersionFromTheRegisterImage check.

No production code changes. So the tests must still pin down exactly the same values: the MCU version "V11.02.00 2026-09-28", both FPGA strings, the three serial captions, and port numbers 1–10 with their geometry. They must also keep the four title/icon values per language and the 0x0203 then 0x0201 link masks. Each rewritten assertion should fail in exactly the cases the old ones did, just with a more complete message.